A grid view needs to read and edit any cell of an in-memory table by row and column position without disturbing the table's current row. It also needs to look up a column's position by name, ignoring letter case. Today the table only supports adding columns and appending rows. Out-of-range positions should fail clearly rather than read past the data.

MemTable only exposes AddColumn and AppendRow publicly. Name lookup happens in the private IndexOf, which compares names with SameName and signals "not found" by returning columns_.size(). Exposing that sentinel would push an easy-to-miss comparison onto every grid caller. So I'll add a public ColumnIndex that reuses IndexOf, keeping the case-insensitive matching, and turns the sentinel into std::nullopt. That means the header needs <optional>. I'll also add At and Set, which index rows_ directly and never touch the current row. Both throw std::out_of_range when row >= rows_.size() or column >= columns_.size(), with a message naming the row and column. The implementation file probably needs <stdexcept> and <string> for std::to_string, so I should confirm those includes.

The column bound uses columns_.size(), not each row's length. That is only sound if AppendRow keeps every row as wide as the column list, and I still need to check that. Set stores the value as given, with no conversion against the column's FieldType.

Tests should cover:
- At returning the right cell.
- Row equal to the row count, and column equal to the column count, each throwing.
- Set replacing a value while the current row stays where it was.
- ColumnIndex matching a name in a different letter case.
- ColumnIndex returning nullopt for an unknown name.